Several UI test fixtures each carry their own identical copies of helpers that check whether a named window is enabled and read the text of a named text widget. The copies can drift apart and add noise. Each fixture should get these checks from one shared place, so every screen test asks the same question in the same way.

Two fixtures define Shown and TextOf as protected members, and the bodies match exactly. Shown finds the child window by name, expects it to be non-null, and tests the kEnabled flag. TextOf casts the found window to TText and returns its text, or an empty string if the cast fails. The game layout fixture already has Find and other lookups on the screen, so I want these two helpers next to it. I add them there with the include for the text widget. Then I drop the duplicate copies from the other two fixtures. I need to check that those fixtures actually derive from or reach this one. If they do not, the inherited names will not resolve.

Both helpers record a failure when the window is missing, and they return false or an empty string instead of crashing. I keep that behaviour exactly, because the existing hiscore and submit assertions depend on it. I also note that those test files are being reworked at the same time: some expectations are trimmed, and the submit flow goes through the real dialog. A passing build across all three fixtures shows that the shared helpers behave like the copies they replace.